Every event export reaches Lua through callLuaFunction, which reparses a format string and walks a va_list on each event, even though each export always passes the same argument types. This adds dispatch overhead on the hottest path, and the compiler cannot check the arguments against the letters. I want the event exports to pass typed arguments fixed at compile time. Conversions, module lookup, protection against Lua errors, error messages and the returned status must stay exactly as callLuaFunction gives them, and the Lua stack must be left as it was found.

Today callLuaFunction does everything in one piece. It checks L and stack room, then fills a Dispatch holding the error buffer, name, format, va_list and result. It calls a registered dispatcher under lua_pcall with that Dispatch as light userdata. dispatchProtected clears the stack, resolves the name through pushFunction (global, or "module.function" split at the first dot), pushes arguments by letter, calls lua_call and copies results. The number conversions sit inline in pushArguments' switch, and toIntResult is private to this file. Nothing here can be reused by a caller whose argument types are known at compile time. A typed path would have to copy the lookup, the pcall wrapping and the messages, and the two copies would drift apart.

My plan is to cut the protected call at the one point where the two paths differ: what happens after the function is on the stack. callProtected takes a ProtectedCall holding the error buffer, name, a body pointer with opaque data, a status and a globalName flag. It keeps the L check, the lua_checkstack(L, 2) guard with its "stack overflow" message, the pcall through dispatcherRef, and the "Error running Lua function '%s': %s" report. dispatchProtected then only resolves the function with pushLuaFunction and, if that succeeds, stores body's return in status. The format path becomes one body, formatDispatch, over a smaller Dispatch. callLuaFunction simply builds both structs. A template in the header can provide the typed body. I prefer this to a second variadic entry point or a macro over the switch, because both of those would still leave the lookup and error handling duplicated.

For the conversions to match, they move into pushLuaValue overloads in the header, and the format switch calls them. 'u' still masks with INT64_MAX, 's' still pushes nil for a null pointer, and anyID gets its own overload, since on the va_list path it arrives promoted to int. toIntResult and a reportWrongResultType wrapper become public so the typed path can copy an int result with the same message. I also add a lua_type check for LUA_TNUMBER before lua_isnumber, so a plain number skips the string coercion test while numeric strings still count. lauxlib.h moves to the header because luaL_checkstack is now used there.

Some details need care. status starts at 1 and is reset to 1 inside callProtected, so a failed lookup, an invalid letter or a raised error all return 1. A body reports a handled failure by returning nonzero, not by leaving a field alone. Stack balance no longer depends on saving and restoring top. The pcall takes 0 results, so success leaves nothing behind, and on error I pop the message after formatting it. I drop the lua_settop(ls, 0) inside the protected function, because every later push and lua_call uses relative positions. globalName lets a typed caller whose name has no dot skip the strchr. Otherwise lookup behaves as before, with the first dot splitting and any later dots belonging to the field name.

Every event export still has to be moved onto the typed path. The test host's fakes and the benchmark should exercise it. The benchmark probably needs best-of-several alternating rounds sharing one baseline state, so that the comparison against hand-written pushes is not just noise.

Tests should pin down a few things. Both paths give identical error text for a missing function, a missing module and a missing field, and for a Lua error. Wrong result types and out-of-range or NaN int results are reported, while numeric strings are accepted. An invalid format letter is still reported. The Lua stack top is unchanged after success and after each kind of failure. A nested call with little stack left still fails cleanly with the overflow message.